`Url::parse` and `Url::resolve` accept a `std::string_view`, but GLib reads only up to the first NUL. A text with a NUL inside is therefore parsed as its prefix, so the resulting URL can differ from the text it came from. Such input should be refused with a "Url" error. Parsing ordinary short addresses should also stop allocating, since building the context parses the frontend address twice. Long addresses must still parse.

Today both `Url::parse` and `Url::resolve` copy the view into a `std::string` only to get a NUL-terminated pointer for `g_uri_parse` or `g_uri_parse_relative`. That has two problems. The copy keeps any embedded NUL, and GLib stops reading at it. A text like "https://app.example\0@other.example/admin" then parses as just "https://app.example", and the caller never learns that the rest was dropped. The copy also allocates on every call whose text is too long for the string's small inline buffer, which matters because building the context parses the frontend address twice.

I'll add a small helper in the anonymous namespace that does both jobs. It first looks for '\0' and marks itself invalid if it finds one. Otherwise it copies the text into a 256-byte inline buffer when the text is strictly shorter than the buffer, which leaves room for the terminator, and into a `std::string` when it is not. I could keep `std::string` and add a `find` check, but that keeps the allocation. GLib takes only a NUL-terminated string, not a length, so a terminated copy is needed either way. Both entry points return the same error through `fail("Url", ...)` before calling GLib, so the error kind matches other parse failures.

The boundary is the thing to get right: `c_str()` must choose its buffer with the same `size_ < sizeof small_` test the constructor used. Tests should check that parse refuses a text with an embedded NUL, that resolve refuses a NUL inside a relative reference, and that an address well past the inline buffer, say a 1000-character path, still parses with its path intact.